The Simplified-to-Traditional mapping gets several 只 and 制 readings wrong, all caused by our own overrides. 每只能吃 comes out with 只 instead of 隻. 多党制成为 turns into 多黨製成為. 不只只是 gets 隻隻. The override for 只好 also breaks 这只好可爱.

The overrides should only fire where the reading they force is actually right. Numerals and 每, 各, 某 should keep 只 as a measure word. 一只只 should still read 一隻隻.

Every override row with a value should produce that value when its key is mapped by itself. That way a row the loader drops never goes unnoticed.

Right now kOverrideRows forces 制 to 製 in 制造, 制作, 制成 and 制品. It forces 只 to 只 in 只能 and 只好, and maps 只只 to 隻隻. kFreeCharacters lists function words, pronouns and numerals. According to its comment, a split that leaves one of these characters on its own is as good as the greedy reading. The numerals are 一, 两, 几, along with 每, 某 and 各.

That listing causes the 每只能 bug. 每 counts as free, so splitting it off and letting 只能 match our row looks acceptable. Before 只, though, 每 and the numerals make 只 a measure word. So I'll take 每某各一两几 out of the free set, keep 这 and 那, and say why in the comment.

The 只只 row fires inside 不只只是, so I'll narrow it to 一只只 → 一隻隻. Then the repetition only counts as a measure word after 一. 只好 has to go, because 这只好可爱 is as common as 那只好作罢. The comment should record that the 只能 override is meant for after 这 and 那, and that numerals keep 隻, as in 一只能.

For 制, 制成 collides with 多党制成为, so it goes. I'll drop 制品 too and keep just 制造 and 制作. That 制品 is ambiguous is only my guess, not something a test here shows, so I should look at it again before dropping it for good. While editing I'll also reformat the two accessor functions to the brace style used in the other files.

The tests should cover 一只只小鸟 → 一隻隻小鳥, 那只能这样 → 那只能這樣, 每只能吃 → 每隻能吃, 不只只是 unchanged, and 多党制成为 → 多黨制成為. The old 两只只 case gets replaced, and the existing 这只能说明, 参与制作 and 一只手 cases stay as regression checks.

I also want a test that walks OverrideRows(). It should assert that each key is at least two characters long, and that mapping the key alone yields the row's value whenever a value is set. A row the loader silently drops, say because of a wrong length or a character outside code page 936, would then make the test fail. That test needs FromUtf8 in the test file and a direct include of the engine header.